The in-memory file system used by the fuzz targets matches file and folder names by exact letter case. Windows does not. A fuzz target that reads "Install1.log" under a path in different case would then miss the file or report false failures. Lookups should ignore letter case, as on the real system, so that new targets like the INI reader one can rely on it.

Today MemoryFileSystem keeps files in a std::map<std::string, std::string> and folders in a std::set<std::string>, both with the default ordering. "C:\App\INSTALL1.LOG" and "c:\app\install1.log" are therefore separate keys. The program's INI and log code may build paths in whatever case it likes. An upcoming fuzz target for the INI reader and writer stores its file as "C:\App\INSTALL1.LOG" and checks that after a write exactly one file remains. Any case mismatch inside the code under test would create a second entry and trip that check for the wrong reason.

The simplest fix that keeps every existing call site working is to give both containers a case-insensitive comparator. I'll write NoCaseLess, which compares UpperAscii of both strings using the existing helper in sys/text_case.h. It folds only ASCII, which probably matches how the project already compares names. The member functions probably need no change, since they go through the containers. It's still worth checking that none of them does its own exact string comparison, for example when listing a folder's children by prefix.